The machine configuration file has no way to say whether a machine should act as a host resolver. Users who need to turn that on or off for a machine have nothing to write in the config, and an unknown setting is not picked up. Add a `HostResolver` key that takes a yes/no answer, accepting the usual spellings in any case. Reject anything else with a clear message naming the key and the bad value. While touching this code, stop relying on locale-sensitive character classification for drive letters and reserved share names, in line with the rest of the platform code.

The Loader walks the config entries and matches each key case-insensitively with EqualsIgnoringCase. It handles HostsFile, SystemDrive and so on, but there is no branch for a host-resolver switch. I want a `HostResolver` entry that writes into `m_config->hostResolver`, which needs a boolean field on MachineConfig. That field probably needs adding or checking in the header, along with its default. Nothing in this file parses booleans today, so I'm writing a small ParseYesNo helper. It accepts "yes/true/on/1" and "no/false/off/0" in any case, matching the forgiving style of the other value parsers. Anything else fails with `HostResolver "<value>" is not yes or no`. The helper touches the output only when it succeeds.

Separately, ParseDriveLetter and IsReservedShareName use std::isalpha and std::toupper. Those depend on the locale and need the unsigned-char casts. The other network files already switch to IsAsciiLetter and ToUpperAscii from the shared ASCII text header. Those files already include that header, so I expect this file does too, but I should confirm it. Using the same helpers here makes drive letters strictly A–Z and lets `<cctype>` go. Behaviour should stay the same for ASCII input. Under a non-C locale it can no longer accept a non-ASCII byte as a drive letter.

Tests should cover each accepted spelling in mixed case, such as "YES", "Off" and "1". They should check that "maybe" and an empty value are rejected with the line number and message. They should also check that omitting the key leaves the default. For the drive changes, "d:" should still become 'D', "C" should still be refused as SystemDrive, and "E$" should still count as a reserved share name while "1$" does not.